The rule that face-changed follows for a facet depends only on the facet's name, never on the face. Assigning `text` or `data` on any face therefore takes the full text/data path. The same goes for `selected` on any face, and for `font` or `para` on a face with no state. Each of these ends up doing the whole handler's work even where that rule means nothing. The lookup should also depend on the face, so that a rule applies only to the faces it concerns. Any other face then falls back to the common steps. This matters because facet assignments are frequent.

Today `facet_rule` takes only the word. It checks that the word is a word, canonicalizes its symbol and looks it up in `kFacetRules`, returning the kind. `facet_kind` and `common_facet_change` both call it, so a facet's rule is the same on every face. The common step returns `done` for `quiet` and `full` for anything other than `geometry`, and `geometry` is compared by value. A `text` or `data` assignment on a face whose text does not follow its data still returns `full`. So does `selected` on a face that is not a list, or `font`/`para` on a face without a state. There is nothing more for the handler to do there, yet it runs anyway.

What I want is for each rule to name the faces it concerns. The kinds themselves stay as they are. `state`, `extra`, `size`, `offset` and `pane` concern every face. `text` and `data` concern the faces whose text follows their data, which are field and text. `selected` concerns the lists whose text follows the selected item: drop-list, drop-down, text-list, field and area. `font` and `para` concern faces with a truthy `state`, since only those have sub-objects linking back to them. I will add this as a third column of `kFacetRules`, a small `Concerns` enum, so that the table stays the single place that says what each facet does. I considered special-casing this in `common_facet_change`, but then `facet_kind`, which the script side calls, would disagree with it.

Type checks must stay cheap. The type names go into `FacetWords` as canonical symbols, interned once like the other ruled words. A face's `type` field is then compared by canonical symbol against a span with `std::find`. A `type` that is not a word matches nothing, and a missing field comes back as none from `field`. For the live-faces rule I reuse `truthy` on the `state` field. That means `truthy` and the helpers must be defined before `facet_rule` in the anonymous namespace, so I will move them up.

There is one semantic point to keep straight. When a facet is ruled but its rule does not concern the face, the lookup returns nullopt. It does not go on searching the table or fall back to another kind. The result is the same as for a facet with no rule of its own, so whatever `common_facet_change` does for unruled facets applies. The debugging check still comes first and still forces `full`.

`facet_kind` now needs the face, so its declaration and comment in the header change. The `facet-kind` routine will take the face and then the word. Callers in face-model.qel probably need updating to the new argument order, and I still have to check how the routine's arity is declared.

Tests should pin down the following. `facet-kind` on `text` answers `text` for a field and none for, say, a button. `selected` answers `selected` for a text-list and none for a field-less non-list face. `font` answers `sub` only when `state` is set, and none for a face whose state is none or false. `size` answers `geometry` on any face. A face whose `type` is missing or not a word gets none for the type-bound facets. The quiet and geometry paths of `common_facet_change` should still behave as before.